The memory benchmark's worst cases for record files are too narrow. The bounds cases today only fill every cell, and nothing covers a record where every cell holds a different text and every row also carries a cell setting. Nothing covers a record just under 4 MB with a cell setting and a row key on every row either. Both shapes plausibly cost the record window and the record list more memory than plain filled cells. The benchmark should measure them, so that the peak-memory figures reflect what the bounds of a record actually let through.

The benchmark's `Files` setup builds a record at the bounds with `dense`, using `record::file::kMaxFileRows` and `record::file::kMaxFileBytes`. It builds a sibling record at those bounds the same way. The case table measures the first one in the record window and the record list, and the sibling one through import. That covers the cost of cell count. It probably misses the cost that comes from variety: cells whose texts all differ, so nothing can be shared, plus a setting per row that adds formatting state. It also misses the cost of per-row metadata such as row keys.

I'm adding two more files next to the bounds record, each in its own folder. The first is "distinct". A `distinct` generator fills it to the same row and byte limits as `dense`, with different texts and a setting on each row. The second is "formatted". A `formattedRows` generator gives it `kMaxFileRows` rows in 4,152,360 bytes, with a setting and a key on every row. That target is hard-coded rather than taken from `kMaxFileBytes`, probably because the extra per-row content changes the size math. Both generators still need to be written, or checked if they already exist.

Each new file gets a record window case and a record list case, labelled so the two views can be compared against the existing "every cell filled" rows. The header comment has to name the new cases too. What matters is that each generated file really sits within the bounds, and that a fresh load of it yields that many rows. If a file overshoots, it would be rejected, and the case would quietly measure an error path instead of the worst case.